The main window's tests no longer match how the window behaves. The map/list splitter share is now applied only after the window is shown and laid out, not at construction. Menu captions now carry keyboard accelerator markers. So the test that restores moved splitters on the next start reads sizes too early, and the language test compares a menu caption that includes its hotkey marker against the plain translation. Both tests should check what the user actually sees: sizes once the window is laid out, and caption text regardless of the hotkey marker.

In MovedSplittersComeBackOnTheNextStart, the start helper resizes the window to 1200 by 800, shows it and returns at once. The first run then moves the splitters by 90 pixels, emits splitterMoved and immediately reads SplitterBottom's second size and SplitterListView's first size before closing. The second start checks SplitterListView's first size within 2 pixels straight after creation. The window now applies the map's share in a layout pass that runs after it is shown, so all of these reads can happen before that pass. The first run would record an unsettled value and the second would compare against one not yet restored. The window counts its passes through LayoutPasses(), so I take the count and wait, up to 3000 ms with kptest::waitUntil, until it grows. I do this after show in the helper, so every start is measured as the user first sees it, and again after the simulated splitter move, before the sizes are recorded.

For the restored map share I keep the 2-pixel tolerance. Rather than assert once, I poll until the difference is within it, and on failure I print both numbers so a miss shows how far off it was. SplitterBottom's exact equality stays as a direct check, because the bottom size is still expected right after start.

In LanguageChoiceComesBackAndSuffixesStaySingle, N_File_Open's text now carries an accelerator marker, so comparing it to Translate(u"N_File_Open") fails even when the language is right. I strip the marker with WithoutHotKey from MenuHotKeys.h before comparing. The test still pins down the language, not the marker itself, and whether the hotkeys are right is better tested on its own.